Showing a line from a game record puts only the moves, comments and marks into the move record. Setup stones (AB/AW/AE) never reach the board's state, so problems and positions built from setup appear wrong. Displaying a line should also overwrite the game information each time, and it should not.

Today showLine clears each slot's comment and markup and, past slot 0, its move point. It then fills comments and markup from the projected line. At the end it copies the root's game-info fields into state.Info. The projection already gathers setup stones per slot in line.setup, but that data is dropped on the way into GameState. I will clear state.MoveSetup[k] alongside the comment and markup for every k up to kMaxMoves. Then I copy line.setup[k] in for each slot, so nothing from a previous, longer line lingers.

Game information is a document-level concern. Rewriting it on every navigation step would clobber edits, so I will drop that copy. Whatever handles game info now needs to write it into state.Info itself, and that still needs a look. The slots() accessor gets renamed to slotCount(), and callers change with it. The test should check that MoveSetup[1] matches line.setup[1] instead of checking Info.